The D3D9 renderer builds its light-combination lookup tables (the six-light, three-light and light-kind tables) in `BuildLightCombinationTablesD3D9` with its own hand-written nested loops. The D3D11 side has the same enumeration, and keeping two copies in step by hand invites drift: if one backend's ordering or indexing changes, the shader-combination indices stop agreeing. I want the D3D9 tables built from the shared enumeration logic the D3D11 code uses. The tables' contents, ordering and counts must stay exactly as they are today.

Today `BuildLightCombinationTablesD3D9` zeroes the table struct, then runs three blocks of nested loops. The first walks six light slots, each taking a value from 0 to 3, and only visits tuples where each value is at most the one before it. Each tuple gets a sequential index `n`: the index goes into `SixNumber`, keyed by packing the six digits in base 4, and the digits go into `Six[n]`. The second block does the same for three slots in base 4, filling `ThreeNumber` and `Three`. The third walks three kind slots with values 0 to 2. It fills `KindNumber`, keyed in base 3, and stores the kinds into `Kind` with 2 remapped to 3. Each block ends by writing its running count into `SixCount`, `ThreeCount` or `KindCount`.

All three blocks do the same job: enumerate non-increasing tuples of a given length and maximum value, in lexicographic order with the first slot outermost. Only the per-tuple bookkeeping differs. The D3D11 backend needs identical tables, so the enumeration belongs in one place. I'll include `MdGraphicsD3D11LightCombo.h` and call `ForEachLightCombo(length, maxValue, callback)` with a lambda that does the indexing and storing. I considered writing a local generic loop inside the D3D9 file instead. That would still leave two implementations that could drift, which is the actual problem.

The main risk is ordering. Whatever the helper yields must match the old loop nest exactly: first element outermost, each later element bounded by its predecessor, values counting up from 0. If it isn't, every table index moves and the shader permutations selected by index break. I still need to read the helper's definition and confirm three things. Its second argument must be an inclusive maximum: 3 for the light tables, matching `c0 < 4`, and 2 for kinds, matching `k0 < 3`. It must pass a pointer to `length` ints. Its order must be the same as the old nest. If the helper doesn't exist in that header yet, it has to be added there with those semantics.

Inside the lambdas I'll use the struct's count fields as the running index instead of a local `n`. That works because the `memset` has already zeroed them, and it removes the separate final count assignments. The base-4 and base-3 key packing stays as it is, and so does the 2→3 remap for kinds. Keys for tuples that aren't non-increasing are never written, so they stay 0 from the `memset`, as they do now. The null-pointer check returning -1 and the 0 return on success don't change.

A test should build the tables and compare them field by field against a reference enumeration written out in the test with explicit nested loops. That means every `Six`, `Three` and `Kind` row, every populated `SixNumber`, `ThreeNumber` and `KindNumber` key, all three counts, and the 2→3 mapping in `Kind`. It should also check that a few keys for non-monotone tuples stay zero. If the D3D11 code builds equivalent tables, a cross-check that both backends produce the same rows and indices would catch any future drift.